The network watcher records whether a DHCP lease is known in a separate flag, alongside the lease text it already stores, so the status line depends on two fields staying in step. Reading the lease from a file is also tied to the running server, so its parsing cannot be checked against an arbitrary lease file. The status should follow the stored lease alone, and the file reading should work on any given lease file.

NetState keeps both `lease` (a 16-byte text) and `lease_known`. In `watch_network`, `lease_known` is set to `!lease.empty()` right after the text is copied, so it only restates whether the text is empty. `net_status` then reads the flag rather than the text. Two fields that mean the same thing can drift apart, for example if something else writes `state->lease` without touching the flag, which still needs a look. I drop `lease_known` and have `net_status` test `state->lease[0] != '\0'`. An empty lease copies through snprintf as an empty string, so "no lease" still comes out in that case.

On the board path, `current_lease` calls `board_network_lease`, which builds the server's path and parses it with the format chosen by the global `dnsmasq_serves`. I split this in two. `board_network_lease_file` returns the path. `lease_file_lease` takes any path and picks the dnsmasq line format when the name ends with "dnsmasq.leases", otherwise udhcpd's. Choosing the format from the name rather than the global lets a test feed a prepared file of either kind without starting a server. A test should check a dnsmasq line (expiry, MAC, address) yielding the address, an empty file yielding "", and an unreadable path returning false. It should also check that an empty lease makes the status line say "no lease".